Media temp files for video, Flash and MIDI playback are written from a byte vector that holds the whole embedded file in memory. Large embedded media should reach disk without ever being held whole. Writing the temp file should take the item's stored bytes directly.

Today WriteMediaTempFile takes a std::vector of bytes. Its WriteAll helper refuses anything larger than a DWORD can count, then issues one WriteFile for the whole buffer. CMediaItem's data is moving to CStoredBytes. That type may hold its bytes scrambled, or read them from a file only when they are needed, so handing a vector here would force a full copy. I'll change the declaration to take const CStoredBytes& and include package/StoredBytes.h in place of <vector>.

WriteAll then writes through ForEachPiece in 1 MiB pieces, unscrambling on the way. Because each piece fits a DWORD, the size check goes away. Once one WriteFile fails, the flag stays false and later pieces are not written. Callers that build a vector still need a look. A test should check that a media file larger than one piece round-trips byte for byte, and that an empty item is handled as before.